The text box tool (32862) and the equation box tool (32863) do nothing today. Choosing either one creates no figure. Users need to place text and equations in a drawing. Each tool should create a text figure. An equation box should be a text box marked as an equation and should carry the text box's tool id, not its own.

Right now kTools maps 32862 and 32863 to nullptr. CreateForTool finds no factory and returns nullptr, so neither tool can place anything. A text figure type now exists, so I'll point both rows at Make<QvFigText>. The equation box is a text box that behaves differently, not a separate class, so a second class would be pointless. CreateForTool already has a post-construction hook for arrows, where QvFigLine::ArrowToolId gets ApplyArrowDefaults. I'll follow that pattern: when toolId is QvFigText::EquationToolId, call SetEquation(true) and rewrite toolId to QvFigText::ToolId before SetToolId. That matches the table comment saying an equation box is a text box with id 32862. It matters because code elsewhere, such as the view's in-place editing check, probably identifies text boxes by tool id.

The app also has to register the properties dialog with QvFigText at startup, and the view's in-place editing needs to work with real text boxes. A test should check three things. Both tools produce a figure. The equation box reports tool id 32862 and has the equation flag set. A plain text box does not have the flag. The snap-search figure table should also gain both kinds, with nothing to snap to.